Building many small records and values is slow because each one costs several separate general-heap allocations: every record object, plus its own growable array of field values. I want records and their field values to come from the project's pooled memory, with no change in behaviour.

Today MetaStruct keeps its values in a std::vector of shared_ptr<MetaObject>, which is its own heap allocation. The vector also stores a size and a capacity, though the count always equals names->size(). I want one exactly sized block from the pool instead, held as a raw pointer. The count comes from names, or zero when names is null, so no second count has to be stored. A vector with a pool allocator would change the member's type and still carry that redundant bookkeeping. Records themselves should also come from the pool, and so should the shared MetaInt and MetaBool instances.

The catch is ownership. I need a destructor that destroys each slot and returns the block with the same count it was allocated with. NewLike is sound, since values and names are both still null when it allocates the block, and it assigns names right after. But every path that adds a field or swaps names must build a new block, move the values across, and free the old one at the old size before names changes. Copying or moving a MetaStruct now needs a look, because a raw pointer would be freed twice.

Tests should cover:
- an empty record;
- records built from a definition, whose slots start empty;
- adding fields to an unlocked record, checking that earlier values survive;
- destroying every kind of record cleanly.